Re-emission in the PCL document goes through two virtual calls on the interpreter's host: one for commands, which handles the substitution lookup, and one for raw text. As a result, the interpreter cannot produce output without a full host that also ends pages and runs macros. The pending bytes, the substitution keys and texts, and the emit logic are all buried in TPCLBuffer. I want output to be its own piece that the interpreter writes to directly. The host should only handle page ends and macros, with no change in the bytes produced or in how substitutions behave.

Today TPCLBuffer implements TPCLInterpreterHost's EmitCommand and EmitText. EmitCommand checks the key against SubstituteKeys and emits the matching SubstituteTexts entry, or else the command itself. EmitText skips empty input and appends to WholePending. FlushWholeOutput moves WholePending into WholeOutput. The page bookkeeping (PageOutputStart, PageOutputSize, EmitPageEject) reads WholePending.size(). Every handler emission therefore costs a virtual call through host_. The host interface also mixes two concerns: the byte sink, and the page and macro control flow.

I will move the pending string, the substitution vectors and both emit functions into a TPCLOutput object owned by TPCLBuffer as its Output member. The interpreter is constructed with a reference to it, so Emit and EmitText call output_ directly. The host shrinks to EndPage and RunMacro, which I mark final. AddSubstitution becomes an inline forward to Output. The scanner's job-control text and EmitPageEject write through Output.EmitText. Everything that used WholePending now goes through Output.Pending(), which has to hand out a mutable string so Parse can reserve, FlushWholeOutput can move from it and clear it, and the page offsets can read its size. I could keep a thin virtual emit on the host instead, but that keeps the indirection and the coupling I want to remove. While touching the constructor, I will also cache the Commands() table reference in commands_, so Dispatch stops calling the accessor on every command.

Behaviour must not change. Substitution still compares keys case-insensitively and re-emits the text. Empty text still appends nothing. PageOutputStart offsets still index the same buffer, including after a form feed. Reusing the buffer after it has been moved from needs a look: clear() must leave it valid. Tests should cover a few things: a substituted key, including a different-case match, comes out as its text; whole output and page outputs are unchanged for a document with page ejects and macros; and a second Parse flush still appends correctly.